The interrupted-import test forks a child, kills it partway through an import, and then checks what the database holds. Right now the parent's open program, and so its database connections, are carried into the child through the fork. A SQLite connection shared across a fork is not reliable, and a kill in the child can leave the parent's own connection in a bad state. That makes the test's verdict untrustworthy. I want no connection to cross the fork. The child should do its work on connections it opens itself, and the test should check the result on fresh ones.

Today each round of the kill loop reads the pages already stored through `site`, then calls `RunKilledBeyondFileSize` with a lambda. The lambda sets `onProcessMessages` to raise SIGKILL once the runner logs the fatal "Loading data" line for page N, then imports from p0. Whatever connections the program's root object holds are open in the parent at the moment of the fork, so the child inherits them. After the kill, the parent goes on querying through those same handles. SQLite is clear that a connection must not be used on both sides of a fork, so the test may be checking a damaged view, or even causing the damage itself.

The fix is to end the root object before forking. `Restart` alone won't do, because it starts a new root at once and the fork would still carry its connections. So the fixture needs a `Stop` that resets `root_` and clears `RootObject`, leaving nothing open. Inside the child I call `Restart` and log into the catalog with `TImportSite::kCode`, "admin", "secret". If that login fails, the child returns without importing. The kill then never happens, and the parent's WIFSIGNALED/SIGKILL assertion reports it. Once the child is gone, the parent calls `Restart` and opens the catalog again before reading `ItemsOfType(401)`, and it asserts that the open succeeds.

I don't want to trust `Stop` blindly, so right before the fork the test lists `/proc/self/fd` and asserts that no descriptor points at a ".sqlite" file. That turns any leaked connection into a plain failure message instead of a flaky result. The check is Linux-specific, which is probably fine, since the test already depends on fork and wait. It also assumes the database files have ".sqlite" in their path, which I still need to confirm. The `before` list is read before `Stop`, so it still goes through the old connection.